Tile geometry numbers are written out by hand in several places: 46 and 56 for the tile box, 40 and 50 for the face, a 6-pixel edge offset, 20 and 25 for the board cell. Named constants exist, but they live in the board header, so display code repeats the raw numbers. Padding a too-small tileset picture with black is also done inline in the loader. The goal is one shared source of truth for geometry, with the padding rule owned by the tileset code where it can be tested.

ChangeTexture builds each cell of the tile sheet from three BitBlt calls. It places cells at 46·column and 56·row. It copies a 46×56 blank tile, then masks and paints a 40×50 face at an x offset of 6. These are the same values the board header defines as TileBoxWidth, TileBoxHeight, FaceWidth and FaceHeight. I'm moving those constants into a shared Geometry header. The tileset header will include it, so this file can use TileBoxWidth and TileBoxHeight, FaceWidth and FaceHeight, plus an EdgeWidth for the 6. I expect EdgeWidth to sit in that geometry header; I need to make sure it is actually declared there and equals 6. The drawn output should stay identical pixel for pixel, since only the spelling of the numbers changes. The mouse code and the preview blit also switch to CellWidth, CellHeight and the box constants.

LoadTileset currently checks whether the picture is narrower than MinWidth or shorter than MinHeight. If so, it makes a black picture of the larger size in each dimension, copies the original to the top left, and swaps it in. I'll move that into a PadTilesetPicture function in this file, declared in the tileset header. It returns early when the picture is already big enough, so that case costs nothing. The loader then drops its inline block and its algorithm include, and this file gains the include for std::max. Tests should check a few cases: a picture short in only one dimension grows in just that one, the original pixels stay in the top left, new area is 0, and an adequate picture is left as it was. The renderer tests built on ChangeTexture with a noise tileset should continue to pass.